The test sources have drifted from the project's automatic code layout. Some `switch` cases pack several statements onto one line. Some short expressions are broken over two lines. Some long argument lists are wrapped in a different style from the rest of the code. Running the formatter over these files therefore produces a large diff. That hides real changes in review and makes any formatting check fail. I want these test files to match exactly what the formatter produces, so that reformatting them is a no-op. No test behaviour should change.

In this file, the `SavingOwnership` test sets up its fixture in a `switch` over `GetParam().setup`. Most cases are written on one line: `case Setup::kOwnFile: mode = 0640; File(...); break;` and similar. Only `kOwnLinkChainToOwnFile` is laid out as one statement per line. The call to `test::RunUnprivilegedFor` is split after the `=` even though it fits on a single line. The `LineEnds` instantiation wraps its `::testing::Values(` arguments on a fresh indented line rather than aligning them after the open parenthesis. None of this matches what the formatter emits, so every run of it rewrites these spots.

The cause is plain: the code was written or edited by hand without the formatter being applied. The fix is to apply the formatter's output and nothing more. I could add `// clang-format off` guards around the compact `switch` to keep the one-line cases, which some readers find easier to scan as a table. But that leaves special zones that drift further over time. It is better to accept the formatter's layout everywhere so the check stays trivially green.

The same drift shows up in several sibling test files, so they move together. A `NotARegularFile` test has the same one-line `switch` cases over `Place`. There are instantiations of `BadStateFile` and `ImageLimit`, and a `MainWindowTest` with a packed initializer list of menu items. One file has an `#include <sstream>` that is out of sorted order. Some edits go the other way. An `EXPECT_EQ` in `AtomicWrite` that runs past the limit has to be wrapped, while a lambda in `MainWindowTest` and an `EXPECT_EQ` in `SizeCap` get joined onto one line. In the hex line-end cases, two short `LineEndCase` entries end up sharing a line. That looks a little odd, but it is what bin-packing produces, and hand-fixing it would just be undone on the next run.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte identical, especially the line-end cases built from `\r\n`, lone `\r` and the `\xEF\xBB\xBF` prefix. A reflow that split or merged a literal would quietly change what those tests check. In the `switch` statements, each case must keep its `break`. The `kOwnFile` and `kReadOnlyOwnFile` cases must still assign `mode` before calling `File`, because `before` and the later checks depend on it. The `ASSERT_EQ` inside the `kFifo` case stays inside its case. Initializer lists such as the expected menu items must keep the same order and values, only one per line.

Beyond these test sources, nothing else should need to change. If there is a formatter configuration or CI check, it probably already exists and is what these edits conform to; that is worth a quick look to confirm the column limit and alignment settings match. I will not touch production code here, since the drift I am fixing is in the tests.

No new test is called for. What pins this down is that the whole test suite still builds and passes, with the same parameterized test names generated from `info.param.name`, so no case silently drops out. A second formatter run over these files should also produce no changes. That idempotence check is the real guard against future drift.